The events file is written in one place, and that place alone knows its text: the Chinese label each kind of event gets, and the apostrophe put in front of a device name that a spreadsheet would otherwise take as a formula. Code that reads recordings back cannot tell an event's kind from its label, or recover the device's real name from the name column, without copying those rules. I want the labels and the name protection available as shared rules, with a way to turn a written name back into the real one, so that writer and readers always agree.

Today `EventRow` does everything inline. It fills a local `what` with the label for the kind ("注册", "已连接", "继电器", "磁盘空间不足" and so on) in the same switch that builds `detail`. At the end it checks whether the device name starts with one of `=+-@\t\r`, prefixes an apostrophe if so, and joins time, slot, quoted name, label and quoted detail into the row. None of this is reachable from outside the function, and nothing undoes the apostrophe.

That matters because the recording folder is becoming something the program reads as well as writes. The writer's file naming is moving into shared helpers for day files, events files and dates parsed from file names, so other code can probably find the events files. Once it has one, it needs the same label table to recognise a kind and the same name rule to undo the protection. A second copy of either would drift the first time someone renames a label.

So I pull both out. `EventName(EventKind)` returns the label as a `string_view` and covers every enumerator. `Connected` and `Refused` get an empty view, matching how `EventRow` already returns nothing for them, and a trailing return covers values outside the enum. The switch in `EventRow` then only builds `detail`, and the row takes its label from `EventName`. The formula check becomes a private `FormulaLike` in the anonymous namespace, used by two public functions: `EventNameText` for writing and `NameOfEventText` for reading back. I considered a single lookup table mapping kinds to labels, but a switch keeps the compiler warning about a missing case when a new kind is added. I also considered leaving the label assignments where they were and only exporting the name rule, but then a reader would still have to copy the labels.

The reverse rule strips a leading apostrophe only when the rest would itself count as formula-like, so an ordinary name that happens to start with an apostrophe comes back unchanged. One case does not round-trip. A name whose own text is an apostrophe followed by a formula character is written unchanged, because its first character is not in the set, and then reads back without the apostrophe. The file format cannot tell those two cases apart, and I would rather write that down than hide it. Empty names pass through both ways, since `FormulaLike` rejects an empty view before it looks at the first character. `NameOfEventText` works on the text after CSV unquoting, so whatever reads the file still needs a matching field parser. That probably has to live with the reader and use the same quoting rules as `CsvField`.

The header for these rows needs declarations for `EventName`, `EventNameText` and `NameOfEventText`. The row text itself must come out byte-for-byte the same as before, so existing recorder and writer tests that compare file contents should keep passing without edits.

For tests, I want `EventNameText` to add the apostrophe for each of the six leading characters and leave other names alone, and `NameOfEventText(EventNameText(x))` to return `x` for formula-like names, plain names, the empty name, and a name starting with an apostrophe followed by a letter. `EventName` should give a distinct, non-empty label for every recorded kind, and an empty one for `Connected` and `Refused`. An `EventRow` case with a name like "=cmd" should still show the quoted apostrophe form in its name column.